The layout fuzz harness registers the application's control classes through its own hand-picked list of registration calls. That list can drift from what the real application registers, so layouts the app can read might fail here. The harness should register exactly the set the application uses.

Today `Start()` brings up the headless backend, creates the `TApplication`, then calls `RegisterControlClasses`, `RegisterNativeControlClasses` and `RegisterBannerImage` one after another, each pulled in through its own header. After that it registers the two fuzz form classes, `TFormZuvo` and `TFormTishi`, against `TForm`. The problem is that this sequence is a copy of whatever the app does at startup. If the app gains another control class, the harness won't know about it, and layouts naming that class will fail to read in the fuzzer while reading fine in the app.

I'd rather not keep patching this list by hand. Instead I'll call one shared entry point next to `AppLayouts.h`, `RegisterAppControlClasses`, and have the application use the same call, so there is one source of truth. That lets the three individual includes go. Before relying on it, I still need to check that the app startup really calls this helper, and that it runs the same three registrations in the same order. The fuzz forms have to be registered after it so that `TForm` already exists. A test should confirm that a layout naming the banner image and the native controls still reads, writes out and reads again to the same text.